The test suite spells out related facts as separate assertions and separate cases, which makes it longer and harder to read than the behaviour it describes. In the protection switch-off test, "sleep stays allowed and the stored setting is off" should read as one expectation.

In the standard-mode test, after `setProtection(false)` returns true, I check two things one after the other: `rig.mac.sleepDisabled` is false and `rig.settings.enabled()` is false. Together they say one thing: switching off leaves neither the Mac nor the stored setting still on. Elsewhere in the suite I am folding cases into tables and merging expectations in the same spirit, so this test should follow suit. I will join the two into a single `EXPECT_FALSE` over their disjunction.

The cost is a less specific failure message. If it fails, I will not see which half was still true. I accept that here because either half failing means the same bug: switch-off did not fully take effect. The neighbouring checks stay as they are: `storedAtEachChange`, the untouched screen lock and the recorded reasons. The combined assertion still has to catch the case where the setting is cleared but sleep stays disabled, and the reverse case too.